The locale-service test switches to German conventions by overwriting the locale inside the currently installed services. Core number reading and formatting should follow only a locale that has been properly installed, so this test has to switch locales the supported way to keep checking real behaviour.

Today the test assigns a German ConventionLocale directly to platform::Current().locale. Core code is moving off the platform services: ParseNumber and Variant::AsText will ask the core's own current number format, which Install puts in force. A locale written straight into the current services would no longer reach that format. The test would then parse "1.234,5" with the headless locale's rules and fail, or pass only by accident. The fix I'm choosing is to copy Current() into a Services value, set its locale, and call platform::Install. Install already takes only a complete set, so passing the full copy keeps the other services unchanged.

The ScopedHeadlessPlatform still restores things when the block ends. Its restore probably goes through Install, which puts the previous number rules back, but I should check that. The test should go on pinning the German thousands and decimal separators, parsing "2,5" through Variant, and checking that a number's text reads back as the same number.